The test that checks the kept map picture follows every change compares one loop pass with a plain redraw inside a single expression. The compiler may compute the redraw before the pass it should reflect, so the result depends on the compiler. The test should always check what it means to.

In KeptMapPictureFollowsEveryChange, each case makes its change and then checks twice that `pass() == plainFrame()`. C++ does not sequence the two operands of `==` against each other. A compiler may build `plainFrame()` first. That frame reads state the pass leaves behind, so it can then be drawn from the state before the pass. The test could fail on a correct kept picture, or pass on a wrong one, depending on the compiler. Swapping the operands would not help, because the order is just as unspecified either way.

The fix is to call `pass()` into a named local vector first, add a short comment on why, and only then compare it with `plainFrame()`. Full-expression boundaries force that order. Both the first pass and the pass after need this treatment, since each has the same unsequenced comparison. The failure messages and the meaning of the test stay as they are. Only the ordering becomes fixed.